The selected areas of an Excel 97 worksheet can still end up outside the format's sheet. Only the four-corner SetArea checks its corners. The single-corner setters, the base class's SetSize, Assign and SetAsRecArea, and the list's Move and Copy all let a corner past column 255 or row 65535 through, and the file's SELECTION record has no place for it. Every route should refuse such a corner, name the corner in the message, and leave the areas unchanged. Setting a value an area already has should change nothing. ActiveArea should report the area that actually holds the active cell, and an index past the areas should be refused.

Today TXLSSelectedArea guards only SetArea. It calls CheckInSheet, which throws one generic "Range is outside sheet limits", and then it calls SetSize. The corner setters are virtual in TCellArea, but SetSize is not. Anyone holding the area as a TCellArea, or calling SetCol2 directly, writes the corner unchecked. The list edits inherited from TCellAreas, Move and Copy, shift areas with only the largest sheet as the clip, so they can also push an area past the format's sheet. The model then holds something the writer cannot express.

To close every door, I override SetCol1, SetRow1, SetCol2 and SetRow2, and make TCellArea's four-corner SetSize virtual. I then override SetSize as well. Assign, SetAsRecArea and Normalize probably all funnel through SetSize, but that still needs a look. Overriding SetSize hides the one-cell overload, so I add a using declaration to keep SetSize(col, row) working and checked. SetArea simply forwards to SetSize. Each corner is checked through SettingInRange with a name like "Selected area Col2", so the message reads "Selected area Col2 must be from 0 to 255". A four-corner set checks all four before it writes any, and it names the first corner that is out. An unchanged value returns early, so re-setting an area already in the model never raises.

Loading has to bypass all this, because a view's selection is taken as it is. I add a private Place that writes the raw corners through TCellAreaImpl. TXLSSelectedAreas gets friend access to reach it. I considered checking inside TCellAreas::Move and Copy in the base class, but the base knows nothing about the format. Instead TXLSSelectedAreas overrides Copy and both Moves and runs the edit first on a copy of the areas. Only when every resulting area lies in the sheet does it apply the edit for real. That keeps the refusal all-or-nothing and reuses the base's clipping logic.

ActiveArea is currently a stored int that nothing validates, and Store works out the holder separately. I make ActiveArea computed: it is the index set, if that area holds the active cell, otherwise the first area that holds it, and 0 when none does. Corners may be unordered, so the containment test uses min and max. Store writes this same value. SetActiveArea refuses an index past the areas with "ActiveArea must be from 0 to …" and ignores a value equal to the current one. The Store comment changes to say it writes ActiveArea.

Alongside this I adjust comments in the same file. The TXLSPane comment now says a value the pane already reads changes nothing, and a sheet without a pane is saved without one. It also spells out the LeftCol refusal text. The worksheet's LeftCol and TopRow setters get the same early return and a "Sheet" prefix in their messages, so the names stay distinct from the pane's.

The test should walk every route in a table. That covers each corner setter, SetSize with each of the four corners out, the one-cell SetSize, SetArea, Intersect widening past the last row, and the base-class SetCol2, SetRow2, SetSize, SetAsRecArea and Assign. It also covers Add and Init, the list's Add of a cell and of a reference, and Move and Copy past the edges. For each, the test asserts the exact message, that there is still one area with the same corners, and that the active cell is unchanged.